The text-filter tests each declare their own one-off anonymous struct for table cases, naming a kind, the written input, and an expected output. The only difference between these structs is the name of the last field (plain, spoken, dropped). The tests should use one shared case type so that new tables don't copy this boilerplate again.

Today PlainLetters.DecorativeLettersReadAsPlainOnes declares a local const struct with kind, written and plain fields and loops over it comparing PlainLetters(c.written) to c.plain. LinksSpoken and both EmojiSpoken tests repeat the same struct shape but call the result field spoken or dropped. The field types are the same in each copy: a const char* label and two const char16_t* strings. That is enough to collapse them into one header-only type under text/testing, text_case.h, which each test file includes.

Naming the last field per test would keep the assertions readable. A neutral name like expected is clearer across every caller, so I'll rename the field uses to c.expected. The aggregate initialisers stay untouched because they are positional. The case data and the << c.kind diagnostics stay the same, so the tests should pass exactly as they do now. The build probably also needs the header added to the test target's sources or include path. That still needs a look.